Several fuzz targets each carry their own copy of the same lazily made input-file accessor, plus a near-identical libFuzzer initializer. They should share one definition from the fuzzing support code, so new targets stop copying the boilerplate and the copies cannot drift apart.

Today this target defines, in its anonymous namespace, a function that holds a function-local static fuzzing::InputFile and returns it. Its LLVMFuzzerInitialize calls that function early and then calls fuzzing::silenceStandardOutput(). At least two other targets hold the same code word for word. I am moving the accessor into the support library, declared next to InputFile and defined beside InputFile::write, and pulling it into each target with a using-declaration, just as require already is. A shared static, just as a header-only inline copy would, keeps one file per process. The file is still made on first use, and that happens at the first write in LLVMFuzzerTestOneInput, so the eager call in the initializer is no longer needed.

Dropping the initializer from this target also drops its call to silenceStandardOutput. I still need to check whether this target's output needs silencing anywhere else. The frame-rebuilding target keeps its own initializer, but it should call the shared silencer rather than nulling std::cout's buffer directly, so its iostream include goes away. A test should check that every target still builds and links against the support code. It should also check that repeated inputs overwrite the file from offset zero through the one shared instance.